Result-set reads across the code base each spell out the same cursor loop by hand: move to the first row, test for end of data, advance. It is repeated everywhere and easy to get subtly wrong, for example by forgetting the advance. In this file, loading a query catalogue's fields and collecting distinct employee column values should use one shared row-iteration form instead of the open-coded loop.

Right now loadQueryCatalogue and distinctEmployeeValues each walk the result set with a for loop over query.first(), !query.eof() and query.next(). Inside, they read columns by name or index and append to catalogue.fields or values. Elsewhere this pattern is being replaced by a per-row callback on the query object, and this file should follow so the cursor handling lives in one place. If each call site owns the first/eof/next sequence, a mistake in one site, such as skipping the advance, would not show up in the others.

I am turning each loop body into a lambda that captures by reference and passing it to forEachRow. The bodies do not change. The only thing to watch is that nothing in them uses break, continue or return, because inside a lambda those would mean something else. The empty-value filter in distinctEmployeeValues uses a plain if, so it still works. A test should check that all rows are still read in order and that an empty result set gives an empty list.